The decoder turns a region's items into text, but nothing records which item any piece of that text came from. The page that shows the decoded output cannot map a displayed line back to the byte offset in the file where it starts, so clicking or hovering a line can't point at the source bytes. I want a way to decode a region into a string together with, for each output line, the file offset of the item its first byte came from (or nothing for lines outside the text). The tool's ordinary decoding must stay exactly as fast as it is now.

Today `decode_region` builds a `TextWriter`, walks the region's items with `zirel::walk_items`, and streams text through `Output`. The writer deliberately holds only scalars so the compiler keeps its state in registers. Glyph bytes are copied in a tight loop up to `stop_`, with stretches of room claimed by `out_.claim(STRETCH_OUTPUT)` and committed. Line breaks and control items go through `line_break` and `control`, and wrap tests fire at `test_at_`. None of this remembers where an item's text landed, so there is no link from an output byte back to a region position.

What I need is a record, per item, of its position and where its text begins in the whole output. I don't want the tool to pay for that. So I'll make `TextWriter` a template over a `Trace` policy. A `NoTrace` with empty inline methods compiles away in the tool's path. An `ItemTrace` appends marks to a vector. A runtime flag or a virtual hook would both leave a branch or call in the glyph loop, and that loop is the hot part. Hooks go at the top of each item in the glyph loop, where the wrap test runs, before each glyph's memcpy, and at the start of `line_break` and `control`.

The awkward part is that `dest` is a pointer into whatever chunk `Output` last handed out. Once a stretch is committed, that chunk's bytes are gone from my view. So the trace needs to learn about each claim: the previous stretch's end (`dest` before reassignment) and the new start. I'll capture the claimed pointer into a local, report it, then assign it. `ItemTrace` adds `previous_end - start` to a running `before` total, skipping the first claim when `start` is null. The whole-text offset is then `before + (dest - start)`. This assumes each stretch's written bytes reach the sink whole and in order, which holds for the string sink I'll use. An item can be reported twice, once at the top-of-item wrap test and again as the glyph itself. The first report should win, because the wrap's line end belongs to that item. So I drop a mark whose `pos` equals the last mark's.

For the page I'll add `zirel::decode_region_traced`. It writes into a `std::string` through a small `StringSink` and puts the `Output` on the heap, since the page's stack may be small. It then calls `finish` on both the writer and the output and returns text, marks and the `DecodeEnd`. `line_offsets` walks the full page output line by line. For lines whose first byte lies in the text's span, it advances a monotone cursor to the last mark whose `text_offset` is at or below that byte, and reports `REGION_FIRST + pos`. Otherwise it reports -1. The cursor stays linear because both lines and marks are in increasing order. Empty marks, or a first mark past the line start, also give -1. The declarations of `TracedText`, `ItemMark` and these functions in the header still have to be added, and the page's binding needs a look.

`decode_region` keeps its signature and just calls `decode_with` with `NoTrace`. Existing callers, including `decode_messages`, should be unaffected. I'll add `<memory>`, `<string>` and `<vector>`, and move the anonymous namespace's closing brace so the helpers stay internal.

Tests should check several things. The traced text must equal what plain `decode_region` writes for the same input. Offsets must stay correct across a stretch boundary, so the input needs more than one stretch. An auto-wrapped line must map to the item that wrapped, not to the preceding one. Lines before or after the text span must get -1. Control items without effect are passed over, yet still get marked, so the tests should confirm they don't misattribute a following line.